The screenshot tool currently renders only the log-in window and the main window (for an admin and for a cashier). It should also capture the connection screen. That screen's position is chosen by the window manager, so the capture needs to show the whole screen rather than the window alone. This lets a person check where the connection screen actually lands when it opens under Xvfb.

Right now the program takes an output directory, builds a ShellFixture, and saves PNGs of the log-in and of the main window for "cajero1" as Cashier and for the admin. Nothing captures frmConecta. The question about that screen is placement, not content. Grabbing only the widget would show its pixels but not where the frame sits, so I grab the whole screen with screen()->grabWindow(0). The comment at the top also needs updating to say a window manager must be running; under bare Xvfb no frame gets placed.

I build frmConecta from shell.database() and shell.dialogs() and call show(). After that I can't grab right away, because the window manager maps and moves the frame asynchronously. I considered waiting on a single expose or activation event. That is fragile, since the manager may move the window after it is first mapped. Instead I pump events for a fixed 1500 ms, using an QElapsedTimer and processEvents with a 50 ms slice. The wait costs some time but makes the result dependable. The shot goes out last, as connection-screen.png. No automated test applies; the output is meant for a person to look at.